The PTP product list can only be changed from tests through add and clear hooks declared in the shipping catalogue header. Tests should set the whole list in one step, from test-only code. A cut-short product-list resource should still yield the product words it holds whole.

Today this fixture's SetUp calls addPTPProductIDForTesting with the virtual camera's default product ID. That appends to whatever an earlier test left on the list, so each test relies on a separate clear having run first. Both hooks are declared next to ReadPTPProductList in the production catalogue header. I want tests to replace the list outright through a helper in a testing header. Passing a single ID here then means exactly that product, and passing an empty set empties the list, so no separate clear call is needed. In this file that means including the new testing header and swapping the one call. The other fixtures, and resetForTests, need the same swap. The two old declarations then leave the catalogue header.

The same test helper should also feed raw bytes through the resource reader, so the 'PID#' parsing can be tested without a real resource file. The header comment now says a short resource adds nothing. I want only the whole big-endian words to count, capped by the count word. The test should cover these inputs: no resource, empty bytes, a single byte, a count word alone, a count of zero, a count larger or smaller than the words present, a huge count, and an odd length. Each read must replace a product that was on the list before it. No product may appear that the resource's bytes do not hold.